The Windows platform code sits in separate sibling folders and namespaces: win32, windows_text, windows_instance, windows_tray, windows_host and windows_update. They should all live under one platform/windows tree with a matching sevaro::platform::windows namespace, so the layout is easier to navigate and clearly separated from other platforms.

Today the main window source includes its own header from platform/win32. It pulls the text helpers from platform/windows_text and uses toUtf8, toWide and windowsErrorText through the windows_text namespace, all inside sevaro::platform::win32. The instance guard, tray and host sources follow the same flat, prefix-named scheme. I am regrouping all of them under platform/windows: win32, text, instance, tray_icon, host and update. Each namespace nests the same way, as sevaro::platform::windows::win32, ::text and so on.

Because the code then sits inside sevaro::platform::windows, a plain text:: resolves to the sibling namespace, and the using-declarations get shorter. One catch is in the tray, where a local variable is named text and is initialised from text::toWide. That needs a look to confirm it still compiles.

Besides these sources, I need to move the headers and update their include guards and namespaces. Callers, build files and the updater's references also need updating, and I should reorder includes alphabetically. It is a pure move with no change in behaviour, so a clean build and the existing tests are the check.